A process that looks up only one word, or reads very little input, still pays to zero out the full word-result buffer and the full input read buffer when it starts. That work touches memory pages that such short runs never use, and it adds avoidable cost to every invocation. The word worker and the line reader should stop doing this up-front clearing. Output must stay byte-for-byte the same, including for words whose results outgrow the first buffer and have to be retried with a larger one, up to the existing maximum.

Today `WordWorker` holds its lookup output in a `std::vector<char>` built with `kFirstResultBytes` elements. `LineReader` holds its read chunk in a `std::vector<char>` of `kReadBytes`. Building a vector with a count value-initializes every element, so both buffers are zero-filled as soon as the objects exist. Neither buffer needs that. `vtm_lookup_with_transduction` writes into `results_` and returns a count, and `Emit` reads from the start of it. `::read` fills `chunk_`, and only the returned `n` bytes are appended to `buffer_`. The zeroing is pure overhead, and for a one-word run it is most of what touches those pages.

I plan to replace both with `std::unique_ptr<char[]>` allocated by plain `new char[n]`, which leaves the bytes uninitialized. I am deliberately not using `std::make_unique<char[]>(n)`, because it value-initializes and would bring the zeroing back. Reserving capacity on the vector is not an option either: writing past `size()` is not allowed, so the lookup could not legally use that space. A `std::string` resized to the length would zero-fill as well. Since a `unique_ptr` to an array does not know its own length, the worker needs a separate `results_size_`. It starts at `kFirstResultBytes` and takes over from `results_.size()` in both the length argument to the lookup and the growth test.

The growth loop changes shape slightly. `resize` doubled the vector by copying the old contents and zero-filling the new half. After `VTM_ERR_OUTPUT_TOO_LONG` the old contents are useless, because the lookup runs again and writes from the start. So doubling `results_size_` and calling `reset` with a fresh buffer is enough, and it skips the copy. The stop condition stays the same: the loop breaks on any other return code, or once the size reaches `kMaxResultBytes`. One ordering detail matters. The size has to be doubled before the allocation, so the buffer and the length passed on the next call always match. `Emit` reads through `results_.get()`, so it sees the current buffer.

The main risk is any place that relied on the zeros. That would be a path that reads result bytes the lookup did not write, for example parsing `results_` when `count` is zero or an error code such as `VTM_ERR_INCOMPLETE_TAG`. It would also cover any assumption that a terminator is already present. I need to check that `Emit` only walks `count` results and that the error paths never touch the buffer. `LineReader` appears to use only `n` bytes, which looks fine. I will add short comments at both members saying the buffers are intentionally left uninitialized, so nobody "fixes" this back to zero-filled storage. The file also needs `<memory>`.

Tests should confirm identical text and JSON output for ordinary words and for a failed line. They should force a word whose results exceed `kFirstResultBytes` so the regrowth path runs at least once, and check a result that hits the `kMaxResultBytes` ceiling. Reads from a pipe that arrive in several short pieces should exercise `chunk_`. Running under a memory checker that flags uses of uninitialized bytes would show whether any consumer depended on the old zeros.